When the X display closes the connection, whether during the start or in the middle of play, the game has no clean way to end. The player gets no one-line reason on standard error, and no distinct exit code. The way fatal ends are reported is also fragile today: every call site prints the line on standard error, writes it to the log and picks the exit code separately, so the three can drift apart and name different causes. Wanted: losing the display becomes its own fatal cause with its own opening words and exit code. It ends the process at once, without saving or closing the player's files. Every fatal end reports the line, the log entry and the code for one cause in a single step.

Right now StartFailure::Tell prints the line for a cause on standard error only once, the first time, and returns whether it printed. Callers do the rest on their own. Mahjong::OnInit writes the line with DebugVar and then calls Tell. FileNotice::Build calls Tell, writes the log line and calls Application::Quit with ExitCode. MjInstanceLock::Refuse calls Tell and then writes to a LogFile. main calls Tell and then exits with a code it looks up again. Because every site repeats these three steps, a site can easily log one cause and exit with the code of another. That is most likely after an earlier cause has already been told, since the process should end with the first cause's code.

I'll replace Tell with Fail. Fail builds the line, always writes it to the log it is given, prints it on standard error only if nothing has been told yet, and returns the exit code of the first cause told. The log keeps every cause, but standard error and the code stay with the first. Two kinds of log exist, the application's Debug and a separate LogFile that another copy appends to, so Fail gets one overload for each. The LogFile overload writes only when the file is open. Each caller then becomes a single call, whose result FileNotice::Build and main pass to Quit or exit, and Refuse now returns that code.

For the new cause, kDisplayLost gets the opening "The game lost its display: " and exit code 4. Line stops being a ternary and becomes a chain of ifs. A lost display is reported from inside Xlib, where control cannot go back to the main loop. So EndNow calls Fail through the application when there is one, sets the quit code, and runs only Application's own OnExit so the log gets its normal closing line. It must not run the game's override, which would save and close files; the player's files should be left as a kill would leave them. After that it flushes Debug and calls _exit. When there is no application, it still prints, flushes and exits.

The test should check that every cause has its own opening and its own distinct code, including kDisplayLost. It should also call Fail twice with one LogFile and check that both calls return the first cause's code, that standard error holds only the first line with its line break turned into a space, and that the log file holds both lines ending in CRLF.